The native binding modules keep Python objects in plain static globals, such as the cached model class and, in the tableau bindings, the sign and node classes and the printer function. Those references are released whenever static destructors happen to run, which may be after the interpreter has shut down. String conversion is also spelled out by hand at every call site. I want process-lifetime Python references handled one consistent way, string returns going through one path, and dead helpers gone.

In this file `g_model_class` is an `nb::object` at namespace scope, so its destructor drops a reference during static teardown, probably after `Py_Finalize`, when touching the refcount is no longer valid. `g_frozen` and `raise_frozen` appear to have no remaining callers here, yet `bind_kripke` still imports `dataclasses` at load time only to fill them. I'll drop both and make `g_model_class` a `Held`, which I take to be a holder that keeps the reference for the life of the process without releasing it at exit. That is better than the heap-leak trick `py_printer` uses in the tableau bindings, which I'm switching to `Held` too, and better than an atexit hook in each module. Whoever reads `g_model_class` still needs a look, since it may now have to call `.get()` or `nb::borrow` rather than use it as an `nb::object`.

The listing code turns every world name, and every key and item in the mappings, into Python text with `nb::str(c_str, size)`. I'll route those through the shared `text` helper so that length-aware, UTF-8 conversion is written once. With that done, `nanobind/stl/string.h` is no longer needed in this file, and likewise in the tableau and visitor files, and the visitor file also moves to `ValueError`/`TypeError` built from `std::string`. Tests should pin the listing output: world order and names containing non-ASCII or embedded NUL bytes should come back intact. A smoke test that imports the module, builds a model, and exits cleanly would cover the shutdown path.